Every read from a leaf looks up its `atom` attribute again and compares the atom's kind and type strings to decide whether time values need fixing. In the variable-length reader this work is repeated on every call. Readers also need to know whether the atom is a reference atom. The readers should get these facts about the atom once per read call and reuse them. The callers that open a leaf before it has an atom should be able to pass one in. The results must not change: time atoms are still byte-swapped, and Time64 values still become float64 seconds.

Today `time_fixup_after_read` takes only `self`, the type id and the array. Inside it, it fetches `self.atom` and calls `attr_is` for kind "time" and then for type "time64". So each call costs an attribute lookup and two string comparisons. The variable-length reader builds every row as a separate array, so it pays this repeatedly. It will soon also need to know whether the atom's kind is "reference", which would be a third comparison per call. There is also no way to use an atom during opening, before the leaf has one set.

I plan to move the lookup into `read_atom_flags`. It fills a small `AtomFlags` struct holding the atom reference plus three booleans: reference, time and time64. The comparisons stop early where one answer rules out another. If the kind is reference, time is not checked. If the kind is not time, time64 is not checked. The old code always asked for time64, even for non-time kinds. I treat time64 as implying kind time; that should be checked against the atom classes. Then `time_fixup_after_read` gets an overload that takes the flags and does only the swap and `_convert_time64`. The old signature stays as a wrapper with an optional `atom` argument. When it is given, the wrapper borrows it and computes only the time flags. Otherwise it calls `read_atom_flags` on `self`. This keeps existing callers compiling, and the header declares the default as `nullptr`.

Another option is to cache the flags on the leaf object. I avoid that because an atom can be replaced, and a stale cache would be worse than a lookup once per call. The struct holds a strong reference to the atom, so the borrowed atom stays alive for the whole read. All error paths still return -1, with the Python exception already set by `attr_is` or by the attribute lookup.

The variable-length reader should call `read_atom_flags` once before its row loop and pass the flags to the new overload. Tests should cover a Time32 and a Time64 leaf stored in non-native byte order, read through both the array and the vlarray paths, and an empty Time64 read, which must skip the conversion. A reference-kind atom should produce no time handling.